When an append to one of the CSV logs is killed partway, the file can end in the middle of a multi-byte UTF-8 character. The next append already closes a torn quoted field or a missing line feed. It leaves the broken character in place, though, and because the logs are read as strict UTF-8, the whole file then fails to read from that point on. Before adding a new record, the next append should drop a character that was cut off at the very end. It should keep the rest of the torn record and leave genuinely invalid data alone.

Today `repairBeforeAppend` reads the existing file in chunks of up to 64 KiB. It counts double quotes and remembers only the last byte. If the quote count is odd, it returns a closing quote and a line feed. If the last byte is not a line feed, it returns a line feed. `append` puts that repair in front of the new record and writes everything through a handle opened for unbuffered appending. Quotes are single bytes and never occur inside a multi-byte sequence, so counting them is sound. A torn write can still stop after the lead byte and before the continuation bytes. The strict reader then rejects the file, and every append that follows makes no difference.

I want to trim exactly those bytes, and only when they form the correct start of a character that was cut short. So I keep a rolling tail of the last few bytes, which is never more than the longest UTF-8 sequence. I walk back from the end over continuation bytes until I reach a lead byte. If that lead byte is not a valid lead (0xC2 through 0xF4), I leave the file as it is. If the bytes after it already complete the sequence, it is not cut off. The second byte needs care after E0, ED, F0 and F4, because the allowed range narrows there to rule out overlong forms, surrogates and values above U+10FFFF. A prefix that could never finish as a character is not truncation but corruption. I don't want to quietly delete corruption.

The same rule applies further back. If the file already has invalid UTF-8 somewhere earlier, trimming the end cannot fix it, and I would sooner not touch bytes that I can't account for. So I also run a stateful `QStringDecoder` over the chunks as I read them. Because it is stateful, a sequence cut off at the end stays pending instead of counting as an error, and an earlier error shows up through `hasError()`. I also skip trimming if `remaining` is still positive, meaning the read stopped early, because then the tail is not the real end of the file.

The decoded text is thrown away. I only need the error flag. Checking the tail myself, rather than asking the decoder about its pending state, keeps the decision exact and local.

The trim itself needs the handle that is writing, so `repairBeforeAppend` now takes the `QFile` that `append` opened. I call `resize(file.size() - cutOff)` on that handle, and I chop the tail only if the resize succeeds. If it fails, the line-feed decision still uses the untrimmed tail, so the outcome is at least no worse than today. After trimming, the last byte of the tail decides whether a line feed is needed, and an empty tail needs none. The header gains a forward declaration of `QFile` and an updated comment on `append`.

Tests should cover each lead length cut off after one, two and three bytes, and check that the byte is gone and the record that follows reads back. They should cover a complete multi-byte character at the end, which must stay. They should cover an invalid lead, and E0 followed by 0x80, and check that neither is trimmed. They should cover a file with invalid bytes earlier that ends in a cut-off character, which must be left untouched. Finally, a torn quoted field that also ends mid-character should end up both trimmed and closed with a quote.